Some test assertions are written on a single line that runs past the project's line-length limit. One is the short-grid message check in the events report test, and there are similar ones in the print-over-line test. The ask is to wrap them to the formatting rule without changing what any test checks, so the code style stays consistent and formatter runs come back clean.

In the events report test, the short-grid case compares the caught exception text against the file name followed by ": GrdEventos: a grid of 4 columns and at least 34 rows is required". The whole EXPECT_EQ sits on one line, which is too long for the formatter's column limit. The print-over-line test has the same problem in a QVERIFY that writes the broken layout file, in the printInto check and in the QCOMPARE of the width error detail. This is layout only. The expected strings, the arguments and the order of conditions stay exactly as they are.

I break these lines the way the formatter would. When the arguments fit on one continuation line, I put them after the open paren. When they don't, I wrap before the && operator. I don't split the string literals: splitting them would make the expected messages harder to search for. Nothing new needs testing. The existing assertions should pass unchanged, and a formatter check on these files should report no differences.